When a discard overwrites a file, its history entry is recorded only after the file has been replaced. If the process dies or is interrupted in between, the user's version is gone and has no entry to undo from. The entry should be in place before the file changes. It should be taken back if the replacement fails, so a discard either completes with its entry or changes nothing.

Today `KWDiscardKeeper` keeps the old version in `keepBeforeWriting`. Once the caller has written the file, `recordAfterWriting` records the entry, naming the written version by a hashed blob id or by reading it back from disk. The gap between writing and recording is the problem. I want a record step that runs once the new version sits complete beside the file and before it replaces it. It can take a caller-supplied id, which would go through `KWDiscardHistory::recordWithId`. Or it can take the staged path and hash it with a version-id helper that accepts any top path, not just workingDirectory/path. So the history file's `readVersion` has to accept an arbitrary top, and an id helper that does becomes public, with `versionId` wrapping it.

The keeper needs a `recorded_` flag, reset in `keepBeforeWriting`. If the replacement then fails, `withdraw` calls a new `forget` on the history. `forget` should drop only the newest entry, and only when it is our commit, so an entry someone else recorded since is left alone. `recordAfterWriting` must become a no-op when the entry was already recorded; otherwise the same discard would get a second entry. The caller, the commit view controller, probably defers Ctrl+C between recording and replacing. Tests should cover stopping between record and replace, so that undoing that entry changes nothing. They should also check that withdraw restores the previous newest entry, and that recording early and then calling recordAfterWriting leaves exactly one entry.